Grid input is accepted today as long as easting and northing are finite and within 1e9 m. Points that cannot belong to their system still get converted without any warning, and the results are meaningless. This covers eastings whose zone is none of the system's zones, northings longer than the meridian from the equator to the pole, and points so far from their zone's central meridian that the transverse Mercator series are off by centimetres to metres. Such input should be refused with a short reason. Converted results that are no point should be caught the same way. The point reader should also accept a UTM zone written with its latitude band, such as "32U", and check that the band holds the northing.

Today the only range test is `withinCoordinateRange`. For geographic points it checks the longitude and latitude bounds. For grid points it checks that the absolute easting and northing are within `kLargestGridCoordinate`, which the header documents as 1e9 m. Nothing looks at zones, the pole or the projection band. For UTM, `utmZoneFitsEasting` only checks that a given zone agrees with the easting's prefix. A Gauss-Krueger easting whose millions name zone 200, or a UTM northing of 15 000 000 m, passes straight into the series. An easting of 0 in zone 10 is 500 km off the central meridian, and it converts as if it were fine. The header's measurements show how fast accuracy falls away: about 2.4 mm at 4 deg, 11 mm at 5 deg and 2.7 m at 15 deg at 50 deg N.

I want one check per point that returns a reason, not a bool, so the batch, `Transformer::explain` and the CLI can all report the same cause. The reasons, in the order the grid check tries them, are: outside coordinates; no such zone; beyond the pole; beyond the band. For Gauss-Krueger the zone always comes from the easting's millions and must lie in `outputZoneRange` for the zone width. For UTM the given zone must fit the easting. Zone `kZoneFromEasting` takes the zone from the millions, which must then land in 1..60. The pole test compares |northing| with `scaleFactor * arc[0] * 90`, treating `arc[0]` as metres of meridian arc per degree.

The band test is the costly part. An exact answer would need the inverse projection per point, which is the very work I am guarding. I estimate latitude instead by dividing the northing by `k0 * arc[0]`, as if the northing were all meridian arc. Inside the band that stays within about 0.05 deg of the footpoint latitude, which moves the edge by under 0.01 deg, so it is good enough. The half width is k0·N·cos φ times the band in radians, with N taken from the second eccentricity. Most points sit below 60 deg and near the meridian. For those a quick test against half the equatorial width needs no cosine. I clamp the latitude with `fmin` at 90 so cos stays non-negative. The easting has to be unprefixed first. Gauss-Krueger always strips its millions. UTM strips `zone * kZoneMultiplier` only when the easting is at least `kSmallestPrefixedUtmEasting`.

`withinCoordinateRange` moves into the header as an inline function, since every point of every conversion goes through it. The grid branch switches from `fabs` to explicit signed bounds, still combined non-short-circuit. For output, a non-finite result or |latitude| over 90 is an impossible result. A grid result whose zone lies outside the target's zone range is a `NoZoneOfTarget`. `describeRangeProblem` supplies the message text. `withinProjectionBand` exposes the band test alone, so the interfaces can warn when a zone forced on a point pushes it outside the band.

For the banded zones, `isUtmLatitudeBand` accepts upper or lower case and rejects '\0'. `utmBandFitsNorthing` turns the band's index into south and north edges. Band X, the last one, runs to `kHighestBandLatitude`. It compares the estimated latitude with `kBandTolerance` of slack. The reader strips the band letter only when a digit precedes it, and it refuses a band on zone 0.

Tests need adjusting. The existing case with a UTM easting of exactly 10 000 000 m and zone 0 is really 0 m in zone 10, which is now refused as beyond the band. It should use 10 300 000 m against 300 000 m and assert the point converts. The TRGU comparison has to accept our refusal where TRGU projects anything, and require a reason other than None or NoPath with NaN coordinates. A round-trip test across system pairs should pin down that accepted points come back within a millimetre.